When the program quits, whether from a stop signal or the technician's exit button, it just ends the event loop. Pending event log writes may be lost, and the broker sees an unclean drop and fires the last will instead of a clean goodbye. Shutdown should write the log, say on the status topic that the service is stopping, and close the broker connection cleanly. It must still finish promptly if the broker does not answer.

Today exitRequest shows the busy screen and, after a 2000 ms timer, calls QCoreApplication::exit(0) directly. Stop signals probably end the loop the same abrupt way. Nothing flushes the event log, and nothing tells the broker we are leaving, so the retained status is never updated by us. I want a single exit path on the manager. I'll add a public stop(exitCode) so both the signal handler and the technician's exit can reach it, and an isStopping() accessor for callers.

stop() sets m_stopping, logs, and waits for event log writes. If MQTT is not connected, it exits straight away. If it is connected, it publishes the stopped status through m_ownTopics and blocks the validator's signals. Otherwise the validator going offline on disconnect would flash the out-of-order screen during the last moments. It then calls disconnect on the client. The loop ends on the client's disconnected signal, with a StopTimeoutMs bound of 2000 ms in case the broker never answers. A second call while stopping exits immediately, which covers a repeated signal. The systemd notifier also gets its own guard so that STOPPING=1 is sent only once.

While I'm in this header, I'm also adding members that other parts of this change need: the screensaver image check, where the configured image is used only if it passes and the default otherwise, and the session activity filter. A test should pin down that stop() publishes the goodbye before disconnecting, and that it exits with the given code both on disconnect and on timeout.